When several files have to be saved together (importing settings, exporting settings, or writing the general settings record into both the old and the new settings directory after central management is switched), each file is saved completely before the next one is started. If a later file fails, for example because the disk is full, the earlier files already hold their new content, and putting them back can fail for the same reason. Such a save should either leave every file with its new content or leave all of them as they were, and it should say which files could not be restored.

Today SaveFileAtomically runs every step for one target in a single pass: mkstemp beside the target, a write loop that retries on EINTR, fsync, carrying over the permissions, close, then rename. Callers that need several files call it in a loop. The import's WriteAll reads each target's old bytes, saves, and on an IoError rewrites the earlier targets in reverse order, ignoring any error from that rollback. ApplyGeneralSettings calls SaveGeneralSettings once for dirs.Settings and then again for the moved directory. If that second call fails, the first directory already holds the switched record.

The cause is where the risky steps sit. Creating, writing and syncing are the steps that run out of space, and they run for file two only after file one has already been renamed into place. Rolling back then means writing again on the same full disk. Neither caller can repair this, because both only see whole-file saves. So I'll split SaveFileAtomically into two internal steps. WriteTemporary produces a finished temporary file or throws, and it cleans up after itself when it throws. PutInPlace does the rename, and on failure it unlinks the temporary file. SaveFileAtomically becomes the two steps in sequence. A new SaveFilesAtomically first checks that no target is write-protected, then reads the old content of every existing regular file, writes all temporaries, and only then renames them one after another. All the space-consuming work happens before any target changes. After that, only a rename can fail, and the rollback restores what was already replaced. Doing this at the core level, and not in each caller, lets WriteAll, export and the two-directory general settings save all use the same path.

Close needs a closer look. I'll release the descriptor whatever close reports, and I'll treat a failed close as a failed write that removes the temporary file. A network share can report a deferred write error only at close. To make each step testable, I'll put fault-injection hooks before open, before each write call, before sync, at close and at rename. I'll also cap how much a single write call passes, so a test can force short writes through the loop, and let the fsync call depend on a switch, probably so tests can skip it. For injected errors at close and rename, the real close still runs, so nothing leaks.

When a rename fails at index placed, its own temporary file is already gone. The remaining temporaries from placed + 1 onward need unlinking. Targets 0 to placed − 1 get their old bytes back through SaveFileAtomically, in reverse order, and a target that did not exist before is removed with RemoveFileIfExists. Unlike WriteAll, I don't want a failed restore to be silent. If every restore succeeds, the original IoError is rethrown. Otherwise I build a new IoError from the original message and cause, followed by a German sentence listing each unrestored path with "\r" separators. If reading the old contents throws, nothing has been written yet, which is fine.

Beyond this file, the header gets FileContent and the declaration, and WriteAll shrinks to building the list. SaveGeneralSettings gains an overload over several directories, and ApplyGeneralSettings collects dirs.Settings plus the moved directory, if it differs, and saves once. The comments on export and import change to describe saving together.

Tests should inject a failure at open, write, sync and close for the second of two files. They should check that both targets are byte-identical to before and that no ".name.XXXXXX" temporaries remain. A rename failure on the second file must restore the first, or remove it if it was new. A restore that also fails must list that path in the message. A write-protected second target must refuse the save before the first is touched. Short writes must still produce the full content.